The test that checks the diary's files stay private (folders 0700, files 0600) runs through first start, writing, a picture, a backup and a restore, but never a sync. A WebDAV sync writes its own account and state files next to the database, and nothing confirms those come out owner-only. Extend the check so a real login and sync against the test WebDAV server also leave only private files behind. Where that server isn't installed, keep checking everything else rather than failing. That way a sync can't quietly leave readable files in someone's diary.

Right now the private-files test starts the real binary with a clean HOME, with the XDG variables removed, and runs a chain of commands for each data-folder case: writing, adding a picture, a backup, and a restore. Afterwards it walks every root and checks the modes. Sync is the one operation that is missing. It creates state beside the database, probably the saved WebDAV account and its sync bookkeeping, and any of those files could be written with the default umask. The test is the place to pin this down, since it already asserts the modes over the whole tree once the operations have run.

Another test already uses the WebDAV server helper, ApacheWebDav, so I'll reuse it instead of writing a fake server. I start it once in initTestCase. It only starts when ApacheWebDav::isInstalled() is true, and the result goes into an m_webdav flag. A machine without Apache then still runs the rest of the permission checks, and only the sync step is skipped. If the server is installed but fails to start, I do want a hard failure, reported with errorText(), because that points to a broken setup and should not be skipped quietly. The password goes to the binary through ORVALEN_WEBDAV_PASSWORD in the environment the run helper builds. Feeding it through the prompt would make the input handling more complicated.

The sync step goes right after the restore, so it works on a diary that already has a picture and other content. Each data-folder row gets its own remote folder, named "private-" plus dataDir, planted with plantFolder under Basic auth. Keeping the rows apart stops one case's uploads from leaking into another's. Then I run "webdav login" with the URL plus the folder and the user, followed by "sync". Both must exit 0, with stderr shown on failure. I also require the output to contain "上传 ", so the sync really uploads something instead of passing while doing nothing.

I need to check that the plantFolder, url, user and password signatures match how the other test uses them, and that the build links the helper into this test target. The existing mode walk over the roots then covers whatever the sync wrote, so no new assertions are needed beyond the exit codes and the upload marker. The header comment should list sync among the operations covered.